The sales order board and the sales order grid each build the order total on their own. They split it into a millions part and a remainder part so that large sums do not overflow, and they repeat the column aliases and the per-order subqueries by hand. The printed order ticket builds the same total in the same way. Because these copies are kept separately, they can drift apart, and then the board, the grid and the ticket would show different totals for one order. One shared definition of these total columns should serve every query that shows an order total.

Today `sql_quadro_com` puts `PP.VL_TOTAL_FINAL` into a local string. It passes that string to `sql_soma_milhoes` and `sql_soma_resto` and writes the aliases `VLTOTALMILHOES` and `VLTOTALRESTO` into the inner SELECT itself. That inner SELECT joins `PEDVEN` to `CLIFOR` and left-joins `PEDVEN_PRODSERV`, groups by the first four columns, and so sums the items straight over the join. `sql_grid` does the same job differently. It has two correlated subqueries over `PEDVEN_PRODSERV`, each filtered on `PP.ID_PEDVEN_L = P1.ID_PEDVEN_L`, and each wraps one of the two sums under the same two aliases. The ticket code elsewhere writes a third copy of the subquery pair, correlated on `PV.ID_PEDVEN_L`.

The problem is duplication, not a wrong result I can point to. The split into two parts exists because a plain sum of the column is a 64-bit sum and can fail the whole board. Whoever reads the result set adds the two aliased parts back together. If any copy changes an alias, the item column, or how a part is computed, then that screen silently disagrees with the others. I want the aliases and the subquery shape to live next to `sql_soma_milhoes` and `sql_soma_resto` in the shared sum unit.

The two query shapes are genuinely different, so one helper is not enough. The board aggregates over its own join with GROUP BY. The grid and the ticket compute per order in a correlated subquery because their outer query is not grouped. I could rewrite the board to use subqueries too, but that changes its plan and its LEFT JOIN semantics for no gain. So I add two helpers. `sql_colunas_total` takes the item column expression and returns both aliased sum columns. `sql_colunas_total_itens` takes the expression for the order id and returns both subqueries already correlated and aliased. In the grid that expression is `P1.ID_PEDVEN_L`, and the ticket should probably pass `PV.ID_PEDVEN_L`. The `total` local in the board then goes away.

Some details need care. The aliases must stay exactly `VLTOTALMILHOES` and `VLTOTALRESTO`, because the code that reads these result sets looks them up by name. In the board, the placeholders shift: `%3` becomes `%2`, since the column pair now fills a single slot. The multi-argument `arg` call still substitutes in one pass, so a `%` inside `onde` is not rescanned, which is how it behaved before. An order with no items on the board still reaches the sum through the LEFT JOIN with nulls. The helper must wrap the sums exactly as `sql_soma_milhoes` and `sql_soma_resto` already do, so that empty orders show what they show now. I need to check that when I write it. The grid's comment about the two parts stays. The `<cmath>` and `<cstdio>` includes look unused here, and I will drop them once a build confirms that.

Beyond this file, the ticket query switches to the subquery helper. The header must declare both helpers. Any other place that spells out the pair by hand should probably move over as well, and I still need to search for those.

A test should check that each builder's SQL carries each alias exactly once, and that the grid's subqueries correlate on `P1.ID_PEDVEN_L`. It should also check that the board's WHERE text lands after the join and not inside the column list. Against a database, the test should cover an order with no items and an order whose item sum passes the 64-bit range. Both should give the same total on the board, in the grid and on the ticket.